The Reports menu's six commands do nothing yet. These are account ledger, envelope ledger, account summary, envelope summary, envelope activity and allocation plan. Each should open its report dialog over the open budget. When the user starts a ledger or envelope report from the account or envelope list window, or with that window in front, the dialog should start on the account or envelope selected there. The choices the user makes in the dialog should be remembered for next time. Printing from reports should use the same printer and page setup as "Printer Setup", so the user sets it up only once.

In TVorlaApp::RunCommand there is no case for any report command, so they fall through and nothing opens. Page setup builds the QPrinter lazily inside the kCmdPrinterSetup case. It is a default-constructed QPrinter held in printer_, which only that case ever touches. The report dialogs need a printer too, for preview and printing. If each dialog made its own, the page setup the user chose would never reach them.

So first I pull the lazy creation out into a public Printer() accessor. It makes printer_ on first use and returns a reference. Printer Setup then passes &Printer() to QPageSetupDialog, and the reports get the same object. I construct it with QPrinter::HighResolution now. Reports render through it, and the default screen resolution would give coarse output. The screenshot tool and the report tests also want to reach the printer through the app, so the accessor belongs in the header next to Config() and User().

Next I add a RunReportDialog(TCommandId) that all six command ids route to. It bails out if shell_->Document() is null, since a report over no budget makes no sense. The reports share a TReportContext of document, clock, config, printer and user port, which I build once. A switch then makes the right dialog type into a unique_ptr<TReportDialog>, and the dialog is run with exec(). The allocation plan report takes the default branch. That is acceptable because only the six ids are routed here, though it would silently catch any stray id.

Preselection is the subtle part. I only take a node from a list window when that window is the MDI client's current subwindow. Compared with asking whichever tree window exists, this matches what the user sees: the command came from that window's context menu, or the window is in front. I read Selection().First() and dynamic_cast it to TAccountNode or TEnvelopeNode. The cast handles the case where the first selected item is some other node kind, such as a group header, and gives no id. An id of 0 means "no preselection", and the ledger and summary dialogs presumably treat it as "pick a default" or "all". That needs a look in the dialog constructors. The account summary and allocation plan dialogs take no node. The envelope summary and activity dialogs take the envelope id. This needs includes for the node headers, the two tree window headers and the two report dialog headers.

After exec() returns I call SaveConfiguration(), because the dialog writes choices into config_ that should persist across runs. These include columns, the old-format toggle and preview size. I save whether the user accepted or cancelled. The choices may have changed either way, and an extra save is cheap.

Tests should pin down the following. Export writes exactly the report's ExportText(), and an unwritable destination gives one error message and leaves no file behind. The clipboard carries the old-format marker. Remembered choices survive a reopen. Starting an envelope report with the envelope window current preselects its selected envelope, while starting it with another window current does not. Printer() should hand back the same object on repeated calls, so Page Setup and reports share settings.